When a serial line streams data steadily, the receive box spends far more time repainting than the data is worth. Every append moves the vertical scroll bar, and the bar repaints each time, which costs more than repainting the rows. A single change after a quiet spell also shows up late instead of at once. The box should stay cheap under a constant stream and still visibly update both the rows and the scroll bar while the stream lasts. The bar must never stay frozen afterwards, and scrolling by the user must respond immediately.

Today `request_paint` starts a single-shot `paint_timer_` with a 40 ms interval if it is not already running, and the timeout calls `viewport()->update()`. That throttles the rows, but it also means even an isolated append waits the full interval before it is painted. The bigger cost is in `sync_scroll`. On every append it calls `setRange`, `setPageStep` and the value setter on the vertical scroll bar. `QScrollBar` schedules its own repaint each time, so the throttle on the viewport does nothing for the bar. Since the bar is the more expensive of the two to paint, it dominates.

I don't want to throttle `sync_scroll` itself. The bar's value and range have to be right at all times, because `top_row_`, the follow-the-end logic and the user's drags all read them. What I can delay is only the bar's painting. I plan to give `sync_scroll` a second parameter, `paint_later`, defaulting to false, and have only `append` pass true. When an append would actually move the bar (its maximum, value or page step differ from the new ones), I disable updates on the bar and start a separate single-shot `bar_timer_` of 200 ms. The timer is not restarted while it runs, so a steady stream still repaints the bar roughly every 200 ms instead of being postponed forever. Its timeout calls `paint_bar`, which re-enables updates, and re-enabling triggers the repaint. Every other caller of `sync_scroll` (relayout, replacing text and so on) passes false and gets `paint_bar` at once. `scrollContentsBy` also calls it, so a user dragging a bar that an append just froze sees it move immediately. Toggling updates on a child can make Qt repaint what lies behind it. The style paints the whole bar anyway, so I mark the bar `WA_OpaquePaintEvent` to skip that.

For the rows, I'd rather have a real rate limit than a fixed delay. `paintEvent` records the time in a `QElapsedTimer`, `last_paint_`. `request_paint` does nothing if the timer is already pending. Otherwise, if at least `paint_interval` (100 ms) has passed since the last paint, or none has happened yet, it updates the viewport immediately through a small `paint_now` slot. If not, it starts the timer for just the remaining time. The first change after a pause then appears at once, and a flood is painted at most every 100 ms. The header needs the new constant, the second timer, the elapsed timer and the two new slots. `setInterval(40)` goes away because the timer is now started with an explicit duration.

Edge cases: an append that doesn't move the bar must not disable it, or nothing would ever re-enable it until some unrelated event. The `moves` check covers that. `paint_bar` only toggles when updates are actually disabled, so calling it freely is harmless.

A test should show the box, append a short chunk every few milliseconds for about a second and a half, and count paint events on the viewport and on the bar with event filters. Both should be painted at least twice during the stream, and the rows fewer times than there were appends. Afterwards the bar must become enabled for updates again, and it should sit at its maximum, since the box followed the end.